The Java tagger still looks inside method bodies. A local class declared in a method gets a class tag, and its methods get method tags, as if they were members. These names cannot be reached from outside the method, so they only add noise and clash with real members of the same name. Nothing inside a method body, an initialiser or an anonymous class should be tagged, local classes included. Top-level and nested member types, and methods in type bodies, should still be tagged as before.

Each open brace records what its body is, by depth, and depth 0 starts as JAVA_OTHER. In java_definition, anything around that is not JAVA_TYPE gets the same treatment: a statement ending in '{' whose first character is one of a few modifier, annotation or keyword starts is passed on as a possible type head. So file level and a method body look the same. "class Local {" inside g() passes, its body is marked as a type, and lm is then tagged as a method. Anonymous classes in a method body escape only because their statement starts with something like "Object p = new", which the first-character filter happens to reject.

The real cause is that the file's top level and "any other body" share one value. I add a fourth value, JAVA_FILE, and start body[0] with it. Then the rule is simple. At JAVA_FILE only a '{' statement is a type candidate. In a JAVA_TYPE body both '{' and ';' pass, as before. In JAVA_OTHER and JAVA_ENUM_CONSTANTS nothing passes. The first-character filter can go. It only made sense as a guess at type heads inside arbitrary bodies, and at file level skip_modifiers and type_head should probably decide on their own. The enum's comment needs rewording to say what each body means.

A test should pin down the case from the existing suite. With an anonymous class, an initialiser and a local class inside g(), the output is just B and g: no Local, no lm, no anon, no run. Nested member types like O, P and Q, and bodiless methods in an interface, must still be tagged. I still need to check that package handling, which runs before this check, stays correct at file level.